Loading the console's XML help file reads the whole file into memory, however large it is. A huge or sparse file could exhaust memory. Such a file should be refused from its size. Any refusal other than a missing file should give its real reason, not "cannot locate".

Today CConsoleXmlDocument::LoadFile calls ReadRegularFile with no size limit. That already keeps out FIFOs and devices, but a regular file of any size is read in full. A sparse file of gigabytes would be pulled into a std::string. Every failure is also reported as "The system cannot locate the object specified." That is misleading when the file exists but is refused. I pass MAX_XML_FILE_SIZE as the cap, the same one the XML tree loader and the TPF host file use, so all three agree.

Right after the failed read, I save errno before the CString work, which could clobber it. I keep XML_E_FILE_NOT_FOUND as the code either way. Only ENOENT keeps the old wording. Any other errno gets "The file " plus RefusedFileReason plus a period; for EFBIG that reason reads "is larger than 64 MB". This needs cerrno. A test should check that an oversized sparse file fails with the size reason and that a missing file keeps the old text.